The three tray icon states are hard to tell apart at tray size. Today "keyboard present" (141) and "keyboard busy" (142) draw the same orange keyboard. The busy state adds only a small white circle with an exclamation mark in one corner, which is lost at 16 pixels. Only "no keyboard" (128), grey and struck out, stands out. Each state should be recognisable at a glance by both colour and shape. Present should read as healthy. Busy should carry a badge big enough to survive downscaling.

Right now TrayIcon handles 128 first: a struck-out keyboard, then an early return. Every other id falls through to PaintKeyboard in colors::kAccent with a dark brown body detail. Only for 142 does it add a badge: a white circle of radius 10 at (50, 14) holding a short accent-coloured line and a dot. So 141 and 142 share their whole silhouette and colour. The one difference is a mark a few pixels wide in the corner, and downscaling blurs it away. The old comment also calls 142 a "state change", which says nothing useful about what the user sees.

I'll give 141 its own branch with a green keyboard and a dark green detail colour, and return early, the same way 128 already does. That leaves the orange accent keyboard only for 142. The busy badge has to be far larger. I'll draw an 18-radius white disc centred at (44, 22) over the keyboard's right half, with a 3-pixel outline, and fill an hourglass polygon in colors::kAccentDeep. An hourglass means "busy" better than an exclamation mark. As a solid filled shape it also keeps its outline after scaling, where thin strokes do not. I also considered keeping one code path with a colour parameter. Separate early-return branches match the 128 case and keep each state's drawing in one place.

Any id that is not 128 or 141 now gets the busy picture, just as it got the accent keyboard before. I should check that colors::kAccentDeep exists. A test could check that the three ids produce pairwise different images, and that 141 and 142 differ in dominant hue, not only in a small patch.